The pmset state file functions report failure in two different ways. Loading returns an empty optional plus an error written through an out-pointer, and saving returns an optional error string. Callers have to juggle both. Loading and saving should each return one value that carries either the outcome or the error text, in line with how the rest of the project reports failures.

Today load and loadMerged return std::optional<PmsetSchedule> and write the message into a QString* that every caller must declare beforehand. save returns std::optional<QString>, where a present value means failure, which reads backwards. The project already has a Result type, and the launchd agent interface is moving to it too. AtomicFile::write, which save returns directly, probably already yields Result<void>, so keeping an optional error would need a conversion at that spot. So I'll switch load and loadMerged to Result<PmsetSchedule> and save to Result<void>, and include Result.h in the header.

Behaviour must not change. A missing file is still an empty schedule. An unreadable file, or one that isn't a JSON object, still fails with the same message text. loadMerged can now just return the failed load result. The pmset tool's showSchedule and changeSchedule need updating to take the value out and read error(). Tests should check that the messages are unchanged, that a missing file loads as empty, and that a save failure still surfaces its text.